Procedure-call equations have two gaps. First, a call that arrives in a model message carries only the library path of its definition, not a bound definition, so building the equations cannot use it. Such a call should look up its definition by path each time equations are built, give a clear error naming the path when none is found, and drop a definition that has since left the library. Second, each procedure row should hold only its inputs and its own output, and report them correctly to the block layer's classification. Both need tests.

Today the procedure equation tests build a `ProcModel` whose call is bound directly to a definition. They check one row per output, the residuals and Jacobians, derivative checks and torn outputs. Nothing pins down a call that comes from a message, where `Bind(nullptr)` leaves it unbound and `SetCallPath` gives it only a path such as root, 7, end. The intent is that `ApplyToSubtree` on the `DAESProcedureNode` asks the library manager for the definition at that path. If no manager is registered, or the manager has nothing there, the build returns `procstatus::kArguments` and adds no equation. The first logged line should contain "No procedure definition at library path".

I want the lookup to run on every build instead of caching the first answer. A definition can be withdrawn from the library while the node lives on. A cached pointer would then let a later build bind to something that is gone. So each build goes through the library hook. When the lookup fails, the call's `Definition()` has to go back to null, not keep the earlier binding. The test stands in for the library with a small `DAESProcDefLibrary` that registers itself through `daes::SetProcDefLibrary` and unregisters in its destructor, so other tests stay clean. It counts lookups. The build with no manager registered does no lookup, and each of the two later builds does one, so the count should be exactly 2. That number catches both caching and extra lookups. Between those builds, the successful one must leave `call->Definition()` equal to the test definition, and its single equation must evaluate a residual without error.

The second need is the row's columns. A procedure with two outputs gives two rows. The easy mistake is to give each row every variable the call touches. But the parameter `n` is not a column, and the other row's output is not either: with `y1` in row 2, the two rows would falsely couple. Row 2 should hold `x`, `a(1..3)` and `y2`, five variables in all. `FindVariable` should return null for `y1` and `n`. After both rows attach to one shared `DAESEqnRow`, the group should hold six variables, the union of the inputs and both outputs. Attaching should also set `daes::kReferenced` on array members such as `a[1]`.

For classification, the row hands the block layer first its own output at column 0, then each input at the row's column, which is 1 for the second row here. I use a recording `DAESClassCollector` and compare the exact ordered list of (variable, column) pairs. Order and columns both matter to the block layer, and a set comparison would hide mistakes in either. The hybrid-model tests use the same collector shape for finite-state rows, so the idea stays consistent across row kinds.

Edge cases worth covering: the unbound call with no manager registered, the manager returning null for a path it knew before, and paths that do not match. The stub only answers when the path has three ids and the middle one is 7, so a lookup that builds the path wrongly fails. The node is placed into a real tank tree at position 8 under item 2, with references read from a body, so the path runs through the normal item-reading code and not through a hand-built equation.

Outside this file, the procedure node's build has to consult the registered library when the call is unbound or was bound through a path. Procedure rows need to limit their variable set and give a class collection. Those parts probably live in the procedure equation sources and the row-element layer, and they still need a look to confirm how the global library hook is stored.